Every picture the renderer draws looks up its window's canvas in the global window-to-canvas table. With many windows drawing at video rates, this lookup is repeated work and contention. The canvas should be found again only when the window or the set of registered canvases changes.

Today VideoRenderer::Draw calls FindWindowCanvas(window) for every picture, before it takes the per-index Surface lock. That lookup goes through the shared registration table each time, although the window of an index rarely changes. I want each Surface to remember the window it last drew into, a weak_ptr to that canvas, and the table generation it saw. A new WindowCanvasGeneration counter moves on every register and unregister. The lookup runs again only when the window differs or that count has moved. The generation is read before the lookup, so a registration racing with it shows up as a changed count next time.

The Surface gets a CanvasOf method, and Draw takes surface.lock before calling it, because the cached fields belong to the surface. I keep a weak_ptr rather than a shared_ptr so the surface never keeps a canvas alive after its window is gone. A lock() that fails simply returns null, and Draw then bails out as before. This header needs <memory>. Tests should pin down three things. A re-registered window yields the new canvas. An unregistered one yields nothing. Switching windows on one index picks the right canvas.